The tray program runs the media server but leaves the user on their own when Windows gets in the way. Nothing in the tray menu lets it start with Windows. A second launch does not hand over to the copy already running. The user gets no hint when the firewall or a public network profile keeps TVs from reaching the server. The machine may also go to sleep in the middle of a stream. The tray icon should offer start-with-Windows and a way to allow the program through the firewall, show balloon hints, react to a second start, and keep the machine awake while streams play.

Today the main form's header gives the tray menu the N3 submenu, the test page, the address submenu, the server on/off item, About and Exit. pmTreyMenuPopup only refreshes the address choice. FormOptions carries a settings path, a fixed-address function and an adapter lister, so tests can replace those. The media host gets its callbacks from MediaWindowOf, and those cover only the active device and the served address. Nothing in the form knows about autostart, the firewall, a second instance or keeping the machine awake. The window procedure falls through to the default handler for any message other than the tray and shell-restart ones.

I want all of the operating-system services behind one object. The form then stays testable the way it is with adapters and address. That object is a Desktop, built from a DesktopPlatform passed in FormOptions, whose empty members mean the real system. Tests can then pass a fake platform with a fake system and an exe path. This keeps the registry, firewall and power calls out of the form itself. The Desktop member has to sit before mediaHost_, because members are built in declaration order and MediaWindowOf now hands the host stream-started and stream-ended callbacks that reach desktop_.Awake().

In the menu I add two items, both hidden at design time. AllowFirewall1 comes after LocalRFS1. Autostart1 is made visible in the constructor only when autostart is supported. The constructor wires their clicks to AllowFirewallClick and AutostartClick. For the second start, the form registers a message through the single-instance code and keeps its id in secondStartMessage_. WndProc calls SecondStart when that message arrives, checking msg != 0 the same way it does for the shell-restart message. To let the machine sleep again once streams end, I add an AwakeTimer polling the awake state every kAwakePollMs; it is the "awake tail". Balloons go through a new frontend ShowBalloon that uses NIM_MODIFY on the existing icon. The terminal frontend prints them instead.

The firewall check runs when the server comes on, from LocalRFS1Click, and that item is hidden again when the server goes off. On popup I check again only while the server is active and either the item is showing or the last check found a public network, since the user may have allowed the program in meanwhile. publicNetwork_ keeps that last result. Autostart1's check mark is refreshed on popup only while the item is visible, so unsupported systems never ask.

The existing form tests need a fake platform in every FormOptions, and the design-menu expectation grows by the two rows with their visibility. Tests should pin down several things: the firewall item appears only after the server is switched on and the check advises it, and hides when the server goes off; the autostart check mark follows the fake system on popup; a second-start message reaches SecondStart; and stream start and end drive the awake state.